Converting Shift-JIS text to UTF-8 while rendering book text is wasteful: every run builds a temporary string that is then copied into the output. I want conversion to write straight into an existing buffer, so that text-heavy pages render faster with fewer allocations.

SjisToUtf8 reserves a fresh string, decodes byte by byte into it, and returns it. Callers such as FlushText then append that result to their own buffer, so each text run pays for an allocation and a copy. I plan to move the decoding loop into an appending form, AppendSjisAsUtf8, that takes a target string pointer and extends it. SjisToUtf8 stays as a thin wrapper that reserves and delegates, so its output does not change. I considered changing SjisToUtf8's signature instead, but keeping it avoids touching every other caller. The header declaration needs adding too.

FlushText switches to the appending form and clamps end to m.size() before taking the substring. In the same pass, TDisk::Tell becomes an inline fast path: when nothing is pushed back and offset_ is below kPageSize it returns the raw position, and otherwise it falls back to a private TellNormalised. Tests should confirm that appending to a non-empty target keeps the existing content, that invalid bytes still produce kReplacement, and that Tell matches the normalised result across page boundaries and after a push-back.